RdmIdentify's identifyFixtures and turnOffIdentify each take a QUdpSocket pointer as their first argument, and it goes unused. Every caller, in the main window and in both test suites, passes nullptr. Anyone reading the header has to wonder whether a socket is needed or whether null is allowed, and the identify header still forward-declares QUdpSocket only because of these parameters. The socket argument should go from both calls. Callers should pass only the rows, or the row source for the delayed turn-off. What identify sends, and when, must not change.

Right now identifyFixtures(QUdpSocket*, const QList<IdentifyRow>&) and turnOffIdentify(QUdpSocket*, IdentifyRowSource) leave the socket parameter unnamed in their definitions, so the body never reads it. The header still names it `socket` in the declarations and forward-declares QUdpSocket for it. The main window passes nullptr in onIdentifyButtonClicked and onIdentifySelectionChanged. The rig tests and the RdmIdentify unit tests pass nullptr on every call too. turnOffIdentifyNow already takes only rows, so the two older calls are out of step with it. The parameter is probably left over from a time when identify sent on a socket it was handed. Sending now goes through sendIndication, which takes a DeviceInfo and a command.

I want to remove the parameter, not keep it with a default of nullptr. A default would still suggest that a socket means something, and it would keep the QUdpSocket forward declaration in the header. Removing it also makes both calls match turnOffIdentifyNow. Once the parameter is gone, nothing left in the header needs QUdpSocket, so I drop the forward declaration. I should still check the header for any other use of QUdpSocket before I do.

The behaviour has to stay exactly the same. identifyFixtures still increments identifyGeneration so that an earlier switch-off cannot put freshly located fixtures back to normal. turnOffIdentify still captures the current generation and increments pendingTurnOffs. The row source is still read when the delayed pass fires, not when turnOffIdentify is called. Because the compiler will reject any call that still passes two arguments, it will find every caller for me. The ones I know of are the three in MainWindow, the rig tests (selectedRowsLocateOthersNormal, turnOffAfterTheDelay, switchingOnCancelsThePendingTurnOff, destroyedBeforeThePassSendsNothing) and the unit tests (onePassOverTheTable, rowWithoutAnItemIsSkipped, skippedRows, emptyTable, turnOffNow, turnOffReadsTheRowsWhenItSends). If anything else calls these functions, it will fail to build, which is what I want.

No new test is needed, because this changes the signature only. The existing tests already cover the behaviour that matters and simply lose their nullptr argument. They check that switching on sends locate to the selected rows and normal to the others in a single pass. They check that the turn-off fires after the delay and reads the table at that moment. They check that switching on again cancels a pending turn-off, and that destroying the object before the pass means nothing is sent. If all of these still pass unchanged apart from the argument, that shows the parameter really was dead.